The OnDraw handler for dtEventDraw rules gets a pointer into the snapshot's text at ScanFrom. Its documented reach is only "the text at ScanFrom, zero-terminated at ScanLimit", so a handler cannot tell whether the first scanned line begins the text or follows a line break. It should be able to see the one character before the scanned lines, and the contract should say exactly what it may read and for how long.

Right now ScanEvents passes At(FSnapshot.ScanFrom) directly to the handler, so it points into the snapshot itself. That snapshot is a copy from the native control that may not include anything before ScanFrom. If I just promise that FromPos[-1] is readable, then when ScanFrom equals the snapshot's Base, that read lands before the buffer. So the handler gets its own copy instead. Slot 0 holds the character before ScanFrom when ScanFrom > Base, and a zero otherwise. Then come the scanned bytes and a terminating zero, and the handler receives data()+1. With word wrap, the character before is the previous visual line's last character rather than a line feed, and the header comment should say so. The comment also has to state that the copy is valid only during the call and that earlier text is not present.

To avoid allocating on every paint, the scanner takes an optional EventText vector, grown as needed, with a local vector as the fallback. TColorPainter keeps FEventText and wires it in alongside DrawEventBuf. A test should scan from several starts, including 0, positions after CR and LF, and one inside the last line, and limits including an empty scan. It should check the text of from[-1] and the text up to the zero, so the sanitizer flags any over-read. The fuzzer's handler should also read from[-1].